Refreshing a long list in the grid on a large screen paints most of the grid twice. The viewport first fills its whole background with the base colour, then nearly every cell fills itself again with its own background. That doubles the fill work on every repaint. The grid should paint each background pixel only once where it can, and the result must look exactly as it does today. That includes selected rows, scrolling, hidden rows, no grid lines, few rows, right-to-left layout, other delegates and backgrounds that are not a plain colour.

Today FlexGridView leaves the background to the viewport widget. When the viewport fills its background automatically, Qt paints the whole exposed region in the palette's background-role brush before paintEvent runs. QTableView::paintEvent then has the grid's delegate draw each cell. In Fusion, that delegate starts an unselected cell by filling it whole with the cell's background. After the cells, the view's own paintEvent draws the grid lines. For a screen full of cells, the first fill is almost entirely wasted.

One option is to turn off autoFillBackground. But then the strips between cells, the room past the last row and column, and any cell that does not fill itself would show stale pixels. Another option is to make the delegate skip its own fill, but the delegate's output must stay pixel-identical to the style's. So I keep the delegate as it is and take over the widget's fill instead. I set Qt::WA_OpaquePaintEvent on the viewport only when autoFillBackground is on and the brush is a solid pattern with alpha 255. Then, at the start of paintEvent, I fill everything the cells will not cover. Any other brush, such as a pattern, stays the widget's to fill. The attribute has to be rechecked when the palette changes, so I recompute it on QEvent::PaletteChange in viewportEvent as well as in the constructor. If the brush or autoFillBackground changes without a palette event, the fill routine notices at paint time. It fills the region whole if autoFillBackground is still on, and it hands the job back to the widget.

The delegate side needs two helpers. CellDelegate::FillsWhole(style) holds in Fusion, where the style and paintPlain fill the cell first. FillsWhole(index) holds when the cell's BackgroundRole is a solid opaque brush. A cell counts as covered only if all of these are true: its index is valid, its delegate is the grid's own cells_ delegate, it is not selected, and it passes FillsWhole(index). A selected cell or a column with another delegate gets the base colour under it as before.

For each rectangle of the region I find the visible row and column range with visualIndexAt. If the top or left index is -1, the rectangle begins past the content and I fill it whole. A bottom or right of -1 means the range runs to the last section. I skip hidden sections and place cells with columnViewportPosition and rowViewportPosition. Each cell is reduced by one pixel for the grid line when showGrid is on, and by nothing otherwise. I fill the vertical gaps and the strip past the last column as whole strips. Then, row by row, I fill the horizontal gaps, the room below the last row, and runs of adjacent uncovered cells, which saves fillRect calls. Columns whose width minus the grid line is zero or less cover nothing. Right-to-left layout shifts cells by the grid line, so rather than model that, I fill whole there. I do the same when there is no model, no rows or no columns, or a style where FillsWhole does not hold.

The same effort to avoid needless repaints on refresh also touches the patient list load. It should stop clearing the record counter up front and clear it only if no row entry set it by the end of the load.

The test should build a grid with many cells. It should include a zero-width column, a wide column, a row back colour, a cell back colour, a picture, a bold cell and focus. It asserts that the attribute is set. Then, for each variant (selection by row, scrolled, a hidden row, no grid lines, few rows, right to left, another delegate on a column), it renders the grid with the attribute on and with it off and compares the images. Finally, a patterned Base brush must clear the attribute.